Dragging the borderless main window by its drag strip is unreliable. On some systems the window loses the point that was gripped on the first move. After a quick click it can stay stuck to the pointer with no button held. Fast drags can leave it drifting away from the pointer. The window should follow the pointer and keep the gripped point under it, with or without a window manager, and stay put once the button is released.

Today WindowDrag records a grab offset from the press's global position and the window's pos(). Form1 forwards the strip's mouseMoved signal through lblHandle_MouseMove into follow(x, y). On the first held move, follow asks the window manager to carry the window with startSystemMove. Only when that fails does it move the window by hand. Handing the drag over loses the grip by the first move. If the ask meets a release that is already on its way, that release never reaches us, so the window stays glued to the pointer. The offset is also taken from the window's last known place, which can lag while the window system is still moving it.

I'll drop the window manager path entirely and place the window myself on every move. I'll keep the gripped point in the window's own pixels, mapped from the strip at the press or double-click, as an optional. Each move will set the place afresh from the event's screen position minus that point, so it never depends on pos() or a sum of moves. A move whose buttons lack the left bit ends the drag, which covers a release that went elsewhere. The release on the strip ends it too. WindowDrag should build the lblHandle strip itself and filter its own moves. That lets Form1 lose its handler, its m_drag member and the inputstate include. Tests should check that a press followed by moves keeps the gripped point under the pointer, that a move without the left button stops the following, and that moves after a release do nothing.